The demo tool can load a file into the code editor, type, select and run, but it cannot exercise the editor's search. There is no way to do what the find dialog does, find next or replace all with its regex, match-case and whole-word boxes, and see what happened. It also always dumps the parameter's whole final text, which clutters output, and it has no help. I want --find and --replace-all, run in the order given with those three options, printing the find result with the selection or the replacement count. I want the final text printed only with --print-value, and a --help that lists every option.

Today the header's Options struct holds the file, language, display settings, the typed text and the select/run fields. USAGE is a single line listing --language through --run, and nothing explains what each option does. The search code already exists in the editor: FindNext and ReplaceAll take a SearchOptions record. So the demo only needs to describe which commands to run and with which check boxes, and a runner in the GUI file can turn each one into a SearchOptions and call the editor.

Several commands can be given and their order matters, because a find moves the selection and a replace changes the text. So I keep a vector of small SearchCommand records, each with a Find or ReplaceAll kind, the find text, and the replacement. Find leaves the replacement empty. I could store the regex, match-case and whole-word flags on each command, but in the dialog those are shared check boxes, not per-search settings. So they become three plain bools on Options that apply to every command. That keeps parsing simple, since a flag can appear anywhere on the line. The printValue bool goes here as well, because main will stop printing the value unconditionally. That is a visible change in output, and anything that reads the tool's output probably needs a look.

--replace-all takes two values, so the parser needs its own bounds check, separate from the single-value takesValue list that --find joins. The help text lives next to USAGE so the two stay in step. Its language list should be checked against LanguageNames. main has to scan for --help before parsing, so that --help works even when FILE and OUT.png are missing. Tests should cover these cases. Commands should run in the order given and print the numeric FindResult with its name and the selection range. ReplaceAll should print its count. An invalid regex should print "invalid regular expression" rather than fail. A missing value for --find or --replace-all should give its error. --help should print the usage and options and exit with 0.